Programs outside the Platform layer, such as the batch run and the batch settings, call stat and access directly for things like "is this a regular file", "how big is it" and "may I write it". Nothing gives whole-file reading with a size limit, nothing replaces a file so that a crash leaves either the old contents or the new ones, and nothing deletes a temporary file automatically. The Platform layer should offer these file-status, link-resolution, whole-file read/replace and auto-deleting temporary-file helpers. They need tests covering symbolic links, missing names, folders and size limits.

Today CheckNotSpecialFile in the batch run fills a struct stat and checks S_ISREG and S_ISDIR. SaveImageSafely calls access with W_OK. ReadRememberedScript in the batch settings stats the name and rejects it when it is missing or a folder. Each caller pulls in sys/stat.h and unistd.h for this. I want a TFileStatus with Directory, Regular, SymbolicLink and Size, filled by GetFileStatus, which follows links unless told not to. I also want FileSize, which returns -1 for a missing name or a folder, and MayWrite. With these, the callers become one-liners and drop the POSIX headers. ReadRememberedScript's check maps exactly onto FileSize(name) < 0. I am adding ResolveLinks, ReadSmallFile and ReplaceFileContents beside them, plus TTemporaryFile on top of the existing CreateTempFile.

The test file now includes the shared TestKit.h rather than StreamTestUtil.h, for TScratchDir. The new test makes a five-byte file and a symlink to it. Through the link, status must report Regular with Size 5. Without following, it must report SymbolicLink. A missing name must fail. FileSize of the folder must be -1. ResolveLinks must give the same answer for the link and its target, and "" for a missing name. ReplaceFileContents must fail cleanly when the parent folder does not exist, and must leave no temporary file behind: the folder should still list exactly two entries. ReadSmallFile must refuse a file bigger than maxSize and must refuse a folder. TTemporaryFile must delete its file at scope end unless Keep was called.

One edge case needs care. ReadSmallFile must not block if a FIFO stands where the file should be. So it should open non-blocking and check the type on the open handle before reading. ReplaceFileContents should flush the temporary file to disk before the rename, and it should remove the temporary file on any failure.